When the engine reports errors or warnings for a script, the editor gives no sign of them in the text. I have to find the line myself from the message. The editor should mark each reported line: a symbol in the margin, the line's code underlined, and the messages shown as a tooltip over it. I also want a way to jump to the next or previous marked line. A mark must go away once its line is edited, and loading new text must not leave old marks behind.

The editor already uses the symbol margin for bookmarks 0–9. `Configure` defines those ten character markers and sets the margin mask to 0x3FF, so only those ten show. Nothing exists for engine messages. The SCN_MODIFIED handler only cares about before-insert and before-delete notices to schedule the change report, and it ignores the length argument. `BeginLoad` turns off undo collection and calls SCI_CLEARALL. Scintilla keeps the markers of deleted lines by moving them onto the surviving line, so after a clear any old mark would pile up on the first line.

I'll use markers 10 and 11 for error and warning, so the mask widens to 0xFFF. The symbols and the underline are set up in a separate `ConfigureLineMarks` called right after the bookmark loop. Messages are keyed by marker handle in `m_markMessages`, not by line number, because handles follow their line through edits and a line-keyed map would go stale. The modification handler passes position, type and length to `DropMarksOfEdit` first, before the early return, so user edits and program edits both count. It does this only when not loading, since a load isn't an edit of a marked line. `BeginLoad` clears all marks itself before SCI_CLEARALL so nothing collects on line 0. The header needs `viewportEvent` for the tooltip, plus the add, clear, list, message and goto functions.

Tests should pin down these cases. Typing on a marked line removes its mark, and the mark on another line stays. A load leaves no marks. Two messages on one line show one per line in the tooltip. GotoLineMark wraps around the end in both directions, and returns false when no line is marked. Bookmarks still show next to marks.